Signal validation reports its result as bare integers, where 0 means valid, 1 means invalid and 2 means empty text. Signal output forms are chosen the same way, by the numbers 0 and 1. Callers and tests have to remember what each number means. The results and forms should carry readable names, so that misuse is easier to spot and the tests read clearly.

CVHDLSignal::CheckSignal returns an int. It gives 1 when something follows the name, when the name is a reserved word, when the mode is unknown, or when a scalar type has a range. It gives 2 when the name, mode or type is empty, and 0 when everything passes. FormatSignal takes an int form, where 0 means a signal declaration and 1 means a port declaration. The grid's ValidateRow and ValidateAll compare the result of CheckRow against 0. A scoped enum for each case keeps the behaviour the same and stops a stray integer from being accepted. A few named constants would not give that protection.

Every caller has to move over. That means FormatSignal's own check, the grid code, FormatSignalList, and the test files. The entry-field arguments of SetEntryText get the same treatment. In this test, the reserved-word case should now expect Invalid for "Out" and Valid for "dout". That pins down that a reserved word is still refused after the change, even when written as "Out".